The comparison window and the main window each carry their own private copy of the helper that builds the Times New Roman form font from a pixel height and a bold flag. The copies have already drifted apart, since only one carries the note about fontconfig substitution. Both windows should take their font from one shared definition, so that a change to the face or its sizing reaches every form at once and nothing stays out of step.

In the comparison form, an anonymous-namespace FormFont builds a QFont named "Times New Roman", sets the pixel size and the bold flag, and returns it. The form uses it for its own font at 13 bold, for Label1 at 15 bold and for Label3 at 13 regular. The main window has an identical function in its own anonymous namespace. That copy also explains that the face is asked for by name and that fontconfig substitutes a metric-compatible face where it is not installed. The two bodies produce the same font, so there is no behavioural bug. The problem is duplication, and the comment exists in only one place.

I am moving the function into a shared FormFont.h under the zk namespace, with the fontconfig comment attached to it. Both forms include that header and call zk::FormFont. I considered a using-declaration, but qualifying each call makes it clear the helper is now project-wide. Other forms may keep copies of their own, and those probably need a look. The comparison form's anonymous namespace stays, because kDash still lives in it. In the main window the namespace held nothing else, so it goes away. The new header and its source still need adding to the build. No test changes should be needed, because every call keeps the same height and bold arguments. A rendering or geometry test would still confirm that the labels look and size the same as before.